The plugin no longer builds against JUCE 8. A header it includes has moved, and the compatibility interface's IID probably ends up defined twice once JUCE provides it. It should build against both JUCE 7 and JUCE 8 without giving up the compatibility class it offers hosts.

This file includes juce_CreatePluginFilter.h from juce_audio_plugin_client/utility and unconditionally emits DEF_CLASS_IID for Steinberg::IPluginCompatibility. JUCE 8 moved that header under detail. I probe both locations with __has_include rather than comparing JUCE version macros, because the probe keys on the thing that actually moved. The IID definition is a likely duplicate-symbol clash wherever JUCE's own VST3 code already defines it. I put it behind KREL_DEFINES_PLUGIN_COMPATIBILITY_IID so the build emits it only when JUCE doesn't. Where that flag gets set from the JUCE version still needs a look in the build files.

Other code changes with this. JUCE 8 drops the VSTComSmartPtr (ptr, false) form, so ownership transfers move to Steinberg::owned. The factory must also cope with JUCE listing its own compatibility class: ours replaces it at that index, or is appended at the end if JUCE lists none. A test should load the built bundle and check that the factory lists exactly one compatibility class.